When two windows have the same table open, saving columns, conditions or limits in one window silently overwrites whatever the other window stored first. Before writing, a save should notice that the stored list has changed underneath it and show that change to the user instead of clobbering it.

Right now TOVTabMainForm::save refreshes the affected list, for columns and conditions, and then calls m_store.SaveColumns, SaveRestrictions or SaveLimits straight away. Nothing checks whether the stored list is still the one this window last read or wrote. A change another window made in the meantime is lost, and the user gets no sign of it. The query and rules windows have the same gap in their saveList and percent saves, so I want one shared mechanism and not per-window checks. I wrap each store call in m_flow.Save, which receives the write as a callable. The flow can then read the stored list first, compare it, and either perform the write or show the other window's version.

The refresh stays ahead of the save, so a failed save still leaves the edit on screen. Limits gets no refresh, as now. Tests that log requests need to expect a read of the list before each write: GetColsTAB, GetRestrictionsTAB and GetLimitsTAB before SetColsTAB, SetRestrictionsTAB and SetLimitsTAB. A new table's first limits save also needs a scripted reply for that read. Fixtures should reset the store before opening T1, so that an earlier test's writes do not count as a foreign change.